The program ignores its command line and always exits with code 0. For unattended updates run from scripts, it needs to read the arguments WinMain receives and end with a meaningful exit code. That covers bad arguments, another copy already running, and the outcome of the update itself.

At present AfxWinMain takes no arguments. It fetches the application object and returns 0 when there is none or when InitInstance returns FALSE. Our app always returns FALSE from InitInstance because the modal dialog is the whole program. So every run ends with 0, and the application never sees WinMain's command line. I mean to pass the command line into AfxWinMain and store it in a new public m_lpCmdLine before InitInstance runs, the way MFC does, so InitInstance can parse it.

For the exit code, I'm adding a virtual ExitInstance that returns 0 by default, and AfxWinMain returns its value when InitInstance fails. I'm not giving InitInstance a different meaning, because returning FALSE already means "end now without a message loop". A missing app object still returns 0. The caller of AfxWinMain, probably WinMain, needs updating to pass its lpCmdLine. A test should check that m_lpCmdLine is set before InitInstance, and that an overridden ExitInstance value becomes the process exit code.